A few test files and sources are laid out differently from what the project's formatter produces. Some statements are broken across lines although they fit within the column limit, and one long printf in the untrusted-state tests runs past it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The wanted result is that these files already match the formatter's output, with no change in behaviour or test output.

In the untrusted-state tests, the expected-reason table entry for "a timer longer than any period" and the ADD_FAILURE message in the played-game test are each wrapped onto two lines, though each fits on one line at the formatter's width. The printf that reports each fixture's outcome is a single line that runs past that width. The same pattern shows up in other files: the fuzz harness's asset folder path, the 8751 cycle-debt expression in machine_check_state, the ranged f template in the state reader, the continuation indent of restore_checked, and two places in the OPM code. These were probably wrapped by hand at a narrower width, or before the limit changed.

I could hand-edit only the lines a reviewer noticed. Running the formatter over the affected files is more reliable, because it reaches every spot at once and matches what future runs will produce. Hand-picking would likely miss some and leave churn behind. I'll keep the result to whitespace and line breaks only. No token, string, table entry or expected reason text ("timer B" and the rest) changes, so the fixture report prints the same text and every check refuses on the same fields.

The edge case to watch is that the formatter must not reorder anything or touch comments in a way that alters meaning. The existing tests, built and run unchanged, will show that nothing else moved. The formatter in check mode should then report no differences for these files, and that is the check that keeps the problem from coming back.